When a member's home, the anonymous home, a domain alias's home or a virtual folder is configured, the server resolves it by following whatever links lie on its path. A link that another local user has put on that path is followed too, and the login is then served from wherever that link points. Such a login should be refused, and the folder named in the refusal. A wrong password given for a member's name must still count toward the autoban, and banned addresses must still be refused first.

Today `CanonicalFolder` checks `QFileInfo::isDir` and then takes `CanonicalPath`, which follows every link on the way. An empty result only means "does not exist", so a caller cannot tell a missing folder from one it should refuse. `VirtualRoots` uses the same function. The server also computes a session's `ExtraRoots` only after `DecideLogin` has chosen Member or Anonymous, so the virtual folders never take part in the decision. I want configured folders resolved by name under the same rule the engine uses for its configured roots (`ResolveRootByName`, reached through `ResolveRootFolder`). When that resolution fails with `EPERM` or `ELOOP`, the folder exists but its way is refused, and I record it in an optional `refused` out-parameter. Only the first such folder is kept. `VirtualRoots` passes the parameter through.

The decision belongs in `DecideLogin`, which stays a pure table, so I add a `refusedRoot` field to `TLoginFacts` and a new `TLoginResult` value. The outcome's `home` carries the refused folder, so the server can name it. A ban still comes first. The refusal applies only when the login could otherwise succeed, that is, when the member matched or anonymous logins are allowed. The failure is counted exactly when a member's name was given without a match. For this to work, `LoginFacts` has to gather the virtual roots for both the member and the anonymous paths, filling `ExtraRoots` there, and the Authenticate switch no longer sets them. Authenticate needs an early return to a refusal handler.

The table test for `DecideLogin` should cover bent member and anonymous folders, a wrong password with a bent folder, and a ban taking precedence over the refusal. Separately, `ConfinePath` judges a dangling link by its text through `PhysicalPath`. A link out that leads nowhere is then refused like one that leads somewhere, and the confine tests should reflect that.